The GUI viewer tests run the viewer directly against the build's executable folder. The viewer writes its data tables and layout files back beside the executable, so each test run changes the build's own files. Later runs, and other test suites that read those tables, then see leftovers instead of the shipped data. The tests should run against pristine, shipped data, leave the build folder untouched, and not depend on one another's state.

Right now the test `main` initialises gtest, sets the default surface format, builds the QApplication and calls `InitApplication`. The viewer then resolves everything through `plat::ExeDir()`, so whatever it writes lands in the real build directory. The fanuc tables beside the executable may already be modified by an earlier run, which is why the API test's SetUp is also moving to the shipped copy. The fix is to make a per-process scratch folder under the temp directory, named with the pid, and point the exe-dir lookup at it through `plat::SetExeDirOverride` before the application starts. I'll do this in an RAII object in `main` so it is torn down when the process exits normally.

Into the scratch folder I copy what the viewer needs: fanuc, language, coderule, samples and the two shader files from the real exe dir, plus every `dlg_` layout file from `RAVIK_SHIPPED_DATA`. The fanuc copy taken from the exe dir might already be dirty, so I replace it with the shipped tree. `remove_all` runs before creation so a stale folder with a reused pid does not break the copy. Cleanup clears the override and removes the folder with an error_code, so a failure there cannot throw from the destructor. A good check is that the build's fanuc files and layouts are byte-identical after the suite runs.